The progress of a backup conversion is kept in process-wide counters, one for the current file's size and one for the bytes converted so far. Two conversions, or a stopped one followed by a new one, write into the same values, so progress bars and tests read another run's numbers. Each conversion should report its own progress, readable from any thread.

Today the header declares g_convert_file_size and g_convert_bytes_done as extern atomics, and THalvoraRecastThread writes them. It writes them in Execute per file, in convert_blocks per block, and in convert_write_callback, while convert_archive_file subtracts from the bytes done when a password fails. TConvertBars::Refresh and the tests read those globals directly. So a second conversion started while the first one's end is still arriving shares the counters with it. Tests have to reset them by hand, and cancel checks like "bytes_done > 300000" read global state. I'm making the two counters atomic members of THalvoraRecastThread with const accessors file_size() and bytes_done(). That keeps the engine free of window knowledge, and the timers can still poll it from another thread.

Callers then need a way to reach the engine. The bars get a guarded pointer to the Qt thread through Follow(), and Refresh returns early once that thread is gone. The static callback writes through its thread pointer. Tests that checked the global after the thread was destroyed can't do that anymore. Instead they should check that no "OK , bytes written" message appears. The cancel predicate should take the bytes done as an argument, and the run result should carry the final count.